The SDK callback gate is allocated once and never freed, so it outlives every load and unload of the driver library. It should be torn down with the library, but must still exist when library detach ends a camera object the host left open.

Right now SdkCallbackGate hands out a heap-allocated CallbackGate that is never deleted. Its comment gives the reason: an object ended by the library's detach still has to close its gate. DetachGuard's destructor runs EndCamera(true) at detach, and that path probably goes through CallbackGate::Close. I want an ordinary function-local static instead. On its own, though, that is fragile. Statics are destroyed in reverse order of construction. The gate is created lazily, probably only once a camera registers with it, which is after the guard exists. So it would be destroyed before the guard and Close would touch a dead object. A namespace-scope global would not help either, because the gate lives in another translation unit and the order across units is not defined.

So DetachGuard's constructor touches SdkCallbackGate() first. That makes the gate finish construction before the guard, which guarantees it is destroyed after the guard. I note the reason beside the guard. The test for unloading with a live panel changes too. It expects the object to survive Unload while the window still runs the driver's procedure. It also expects DestroyPanel to bring connectedObjects to 0, which covers the object being ended when the window is destroyed.